The test sources have drifted from one consistent layout. Include lists are in no particular order: local headers from app, data, controls and chooser are interleaved with fixture headers, and a Qt header sits out of alphabetical place. Many assertions, table rows and shell-command strings run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The test files should be brought into line with the project's formatting rules, with every test behaving exactly as it does now.

The main-window test file opens with a block of quoted includes in no real order. Some app/ headers come first, then dosefixture.h, then app/mainform.h, then controls/stringgrid.h, and so on. The Qt angle-bracket block is mostly alphabetical, but QTemporaryDir sits between QLineEdit and QListWidget. Several statements also run past the column limit: the QWheelEvent construction, the EXPECT_EQ on the data-folder label's tooltip (which appears twice), the radon Problem() startsWith check, the clipboard diagnostic streamed after an EXPECT_TRUE, and the sort-entry lambda's two-part condition. Nothing here is a behavioural fault. It is layout that a formatter pass would rewrite, and other test files show the same drift.

I want the formatter's own output rather than hand edits, so the result stays stable when the tool runs again. The quoted includes become one sorted block: app/ entries, then chooser/, controls/, data/, then the bare fixture and helper headers. QTemporaryDir moves down next to QTabWidget and QTest. Long calls break after an argument, with the rest aligned under the open parenthesis. Streamed messages after an expectation move to their own continuation line starting with <<. Long boolean conditions break before the || so the operator leads the new line. The QWheelEvent call goes the other way: its continuation is repacked, so Qt::NoModifier moves up and only the scroll phase and the inverted flag wrap.

Editing only the files that look worst would leave the tree half-formatted, and the next full pass would produce another round of noise. So the same pass covers the sibling test files too. In the radon file test, long EXPECT_FLOAT_EQ and startsWith checks get the same << continuation, and rows of the damage-case table wrap their expected problem text onto a second line. The tools tests split long EXPECT_EQ and QFile::copy calls, and a header-order fix in the help test puts QApplication, QHelpLink and QHelpSearchEngine where they belong alphabetically.

Reordering includes is the one change that could break the build. If a header quietly depends on something an earlier include pulled in, moving it can expose that. dosefixture.h and radonfixture.h now come after every app/ and data/ header, and controls/stringgrid.h moves behind several app/ headers. So I need to confirm each header compiles in its new position, and probably that each one includes what it uses. The other point to watch is string literals split across lines. In the export-failure cases the shell command is cut between --data and the quoted third argument. Adjacent literals are joined by the compiler, but the space before the cut has to stay inside the first piece, or the command changes.

The test names, the expected texts and the assertions themselves stay as they are. Only whitespace and include order move. The label tooltip still has to equal the prefix plus the native path. The radon problem still has to start with RadonData.txt inside the chosen folder, and the table rows keep their line numbers and messages.

There is no new behaviour to test. The check is that the whole suite still builds, that every test passes exactly as before, and that running the formatter again over these files changes nothing. The shell-command case also needs a look to confirm the joined literal is byte-for-byte the old one.